When a busy program falls behind and an entire key chord such as Ctrl+Z is already queued before its message loop reads the first key, the MDI system accelerators (Ctrl+F4, Ctrl+F6 and the like) check modifiers as they are now, not as they were when the key was pressed. The release has already been read, so the chord is missed. They should see the modifiers as of the message being handled, as Windows does.

TranslateMDISysAccel asks InputState::IsDown(VK_CONTROL) and IsDown(VK_MENU). InputState holds whatever the backend read most recently, which is the async view. If Ctrl down, F4 down, F4 up and Ctrl up have all come in before the program pumps the first WM_KEYDOWN, Ctrl already counts as up. The function then returns 0 and the shortcut is lost. The updated InputState header comment says GetKeyState answers as of the input the program has taken off the queue. So the fix is to ask GetKeyState: Ctrl must be held (GetKeyState(VK_CONTROL) < 0) and Alt must not be (GetKeyState(VK_MENU) >= 0). The behaviour on a real system matches this, and the function no longer needs the InputState include.

I am doing the same in the accelerator table's CurrentModifiers so both paths agree. The accelerator test already covers a chord read whole before the loop. A matching MDI test would queue Ctrl, F4 and both releases, then pump, and check that the active child closes. A second case should show Ctrl+Alt+F4 is still refused.